The TCP server's send time-out does not bound a whole send. A peer that drains a few bytes now and then keeps one send going far past the time-out, because the limit applies to each piece rather than to the whole text. Worse, wake() cannot interrupt a stalled send: it waits until that send finishes or times out, so shutdown hangs. The server also listens on every interface by default. Each text should finish within one deadline, wake() should end a send at once, and the default should be loopback only.

Today acceptClient() puts SO_SNDTIMEO on the client socket, and sendText() holds fdMutex_ while gf_sendAll() pushes the bytes out. SO_SNDTIMEO limits each blocking send() call, so every partial write starts the clock again. A reader that takes a little now and then can stretch one sendText() without limit. And because fdMutex_ is held for the whole send, wake() is stuck behind it, since it probably needs that mutex to shut the client down. The header even says fdMutex_ is "held during a send", which is exactly the problem.

I will split the locking. A new sendMutex_ covers a whole send, so texts from several threads still go out one after the other and each stays whole. fdMutex_ shrinks to reading, shutting down or replacing a descriptor, and is never held across a blocking call. The lock order is sendMutex_ before fdMutex_. dropClient() takes sendMutex_ first, so the owner never closes a descriptor that a send is still using. That keeps the rule that other threads only shut a descriptor down and never close it, so a reused descriptor number is never written to. I considered letting wake() close the descriptor or taking the lock with a try, but either would break that rule. The destructor should probably also wait for a send in progress, and that still needs a look.

For the deadline I drop SO_SNDTIMEO and write a helper, sendWithin(). It fixes one steady_clock deadline for the whole text, sends with MSG_DONTWAIT | MSG_NOSIGNAL, and on EAGAIN, EWOULDBLOCK or EINTR polls for POLLOUT with whatever time is left. I round the remainder up with ceil to milliseconds, so a sub-millisecond remainder does not turn into a zero poll and a busy loop. When nothing is left it returns ETIMEDOUT. It checks woken_ before each attempt and returns ESHUTDOWN. A shutdown by wake(), or the peer leaving, ends the poll with POLLHUP or POLLERR, and the next pass sees woken_ or gets a real error. Resetting SO_SNDTIMEO before each call would also fix the deadline, but it would still block wake().

On failure sendText() takes fdMutex_, clears connected_ and shuts the client down only if client_ is still valid. The "no client" case still returns ENOTCONN, now through clientFd(). The default BindScope changes from anyAddress to loopback. Callers that rely on the old default probably need to pass anyAddress explicitly, and I have to check them. The header comments change to match: the whole-text deadline, the error codes, wake() releasing a send and never waiting for one, and acceptClient() no longer setting a send time-out.

Tests should pin down four things. First, a client that never reads, with a 300 ms time-out and a large text, gets ETIMEDOUT after about that long (at least 290 ms, under 600 ms) and ends disconnected. Second, with a 10 s time-out and a stalled send, wake() returns within 50 ms and the send fails soon after. Third, a default server refuses connections on a non-loopback address of the machine but accepts them on 127.0.0.1. That test is skipped when the machine has no such address. Fourth, the existing test that two threads each keep their lines whole should still pass.